Saving tags to a batch of files on a network share is slow. The save journal reads and snapshots each file's old bytes, then overwrites each file, strictly one after another, so every file pays the full network round trips in turn. On a local disk that is fine, but on a share a large batch takes far longer than it needs to.

What is wanted is for a batch on a network file system to handle many files at once, while a local disk keeps working one file at a time. The crash guarantees must not weaken. The journal has to be complete and flushed before any file is overwritten. No file is flushed until every file has been overwritten. The journal is removed last. After a crash, each file still plays back from its own record.

Today `SaveJournal::Commit` runs two sequential loops over `edits_`. The first loop opens each file and checks with `fstat` that its device, inode, size, mtime and, when set, ctime still match the plan. It saves the old bytes of the regions about to change into the file's `Record`, and appends that record to the journal string with `PutRecord` as it goes. After the journal is written and flushed, the second loop overwrites each file. It restores the file from memory if a write fails, applies `futimens` when `keepTime` is set, and, for devices with at least `kSyncFsFiles` files, keeps open one descriptor per device in `syncFile` and closes the rest. Both loops are pure per-file I/O, and on a share that is where the time goes.

The iterations of both loops are independent. Apart from the journal string, `perDevice`, `syncFile` and the step hook, each touches only `edits_[i]`, `results_[i]` and `files[i]`. So I want to run each loop body through `ParallelFor` with a depth. The phases themselves stay as they are: read everything, write and flush the journal, overwrite everything, then the flushes and the journal removal. That keeps the ordering guarantee without any extra synchronisation between phases, because `ParallelFor` returns only when every item is done. I don't want to pipeline the phases or overlap a file's read with another file's overwrite. That would break the rule that the journal is durable before any overwrite.

The depth comes from `SetIoDepth` when a caller set one. Otherwise a new `Depth()` asks `IoDepthFor` for the parent folder of one file per distinct device, with 1 as the fallback, and takes the maximum. The save engine computes its own depth and passes it in, so one batch doesn't probe twice. A local disk should come back as 1 and behave as before.

Several things inside the bodies have to change. The first loop can no longer append to the journal string, because records would land in whatever order threads finish and the shared string would race. Instead each body leaves its record in `files[i].record` and sets `result.ok`. A sequential pass afterwards builds the journal from the ok entries in batch order and counts `recorded`. The `continue`s become `return`s from the lambda. In the overwrite loop, `perDevice[e.device]` would insert into the map on a miss, which is a write from many threads. Every ok file's device is already counted, so `find(...)->second` reads it without writing. `syncFile.emplace` is a shared write and needs its own mutex, while the close of non-chosen descriptors can stay outside the lock. `Step` is called from threads too, and the test hooks append to vectors, so `Step` takes a mutex around the hook call once it knows a hook is set.

Edge cases: with a small batch every file keeps its descriptor open, which is unchanged. Which file becomes a device's sync file is now whichever thread wins, and that is fine, since any descriptor on that file system flushes it. A file that fails mid-overwrite still restores itself from its record inside its own iteration. Other files are unaffected.

A test should commit batches at a forced depth of 8, with a couple of files and with enough files to cross into the per-file-system flush. It should record disk steps and check their order: the journal's folder flush comes before the first overwrite, all overwrites come before the first data flush, and the journal's removal comes last. A forked run should exit at the "overwritten" step, then `PlayBackJournals` should return every file and leave each one byte-identical to its old contents. That proves the records were assembled correctly even though they were captured in parallel.